The library speaks SMTP and POP3 only in plain text, and it only handles IPv4 server addresses. Many mail servers now require STARTTLS/STLS or implicit TLS, and some hosts can only be reached over IPv6. Callers need to pick a TLS mode per channel (none, required STARTTLS, implicit, or STARTTLS when offered). They also need to ask for certificate and host-name verification, optionally against their own CA file. They need to be able to tell whether a session is encrypted and with what protocol, and to get distinct error codes when TLS fails. The debug server and local address queries must also return IPv6 text.

This public header is the whole vocabulary a caller has. Integer parameters currently stop at TEV_USE_APOP (30), and string parameters include the trace log and SMTP AUTH settings. Statistics go up to TEV_STAT_SOCKET (27), and the error list ends at TEV_E_CHANNEL_RANGE (-73). None of this can express TLS, so every TLS feature I build into the engine needs a public number here first.

I'm giving the TLS integer parameter, string parameter, statistic and debug code all the value 100. Each of those functions has its own code space, so reusing 100 doesn't clash. Starting well above the existing codes also marks the new settings as a separate group. There are two integer codes. TEV_TLS_MODE takes 0 for none, 1 for STARTTLS/STLS required, 2 for implicit TLS and 3 for STARTTLS only if offered. TEV_TLS_VERIFY is a separate switch for checking the chain and the host name. The CA file is a string parameter, and leaving it empty means the system store is used. The session record probably needs matching fields (mode, verify flag, CA path, the session pointer, an active flag and a reason buffer).

Errors need to tell apart the cases a caller would handle differently. TEV_E_NO_STARTTLS (-80) applies when mode 1 is set and the server doesn't offer STARTTLS; mode 3 should just carry on in plain text instead. Then there is a handshake failure. There is also an untrusted certificate, whose text should name the verification failure so the user sees why. Finally, TEV_E_TLS_UNAVAILABLE covers a build or platform without TLS support. TEV_STAT_TLS must report 1 only while the handshake is done and a session actually exists. Reporting 1 just because a mode is configured would mislead. TEV_DEBUG_TLS gives the protocol and cipher as text.

The IPv6 part changes the meaning of existing codes, not their numbers. TEV_DEBUG_SERVER_IP and TEV_DEBUG_LOCAL_IP used to format a 32-bit address. The dispatcher still returns 0 when bufLen is 16 or less. An IPv6 address needs a 46-byte buffer, and a shorter one should get 0 and an empty string rather than truncated text. I'm documenting both sizes in the header comments, because callers sized their buffers for dotted IPv4 and will otherwise get nothing back. The channel table's remote address also has to grow to hold a sockaddr_in6.

Tests should cover both "::1" and "[::1]" connecting without a lookup. They should check the trace lines and the address returned by debug 25 and 28 at buffer sizes 45 and 46, and the sockaddr_in6 layout in the channel table. They should also check that a later IPv4 connect on the same channel leaves no IPv6 bytes behind. For TLS, the tests should check that the statistic is 0 before the handshake, and that a server without STARTTLS gives -80 in mode 1 but continues in plain text in mode 3.